During start-up, a game window appears with the loaded game's title before anything has been drawn in it. When a start-up step then fails, the error box appears next to that empty window. The window should stay out of sight until a first frame is drawn, so a start-up failure shows only its message box. The same file also includes <string> twice, which should be cleaned up.

Right now `startup` logs "loading game" and, if `video_window()` returns a window, sets its title to `gameinfo.title` right away, before `game_load()` and `screen_size_take()` run. When one of those fails, `startup_fail` writes the reason and shows a message box. Its comment claims no window shows anything yet, but setting the title here touches a window that can be visible and blank. I will drop the early title call, with the plan that the window is titled and shown only after a first frame is drawn. That work lives in other files, so I still need to confirm the title gets set wherever the window is first shown. Otherwise the window could appear untitled.

I will reword the `startup_fail` comment to say the box appears alone while the window stays hidden, and remove the duplicate `#include <string>`. A test can set PLAYER_MESSAGE_BOX_TEXT and force a failed load, such as a game whose screen size no machine has. It should check that the reason appears on standard error and that no window was shown. A successful run should still get the game's title once the window appears.